The Export command does nothing today. It is greyed out in the main window and in the data table window. With a measured data file open, a user should be able to export data to a dBase file. They pick the channels and the period with the same choice dialog that Print uses, then pick a file name, which should default to a .dbf name. Cancelling the choice must write nothing. Whether the export runs or is cancelled, the open tables must end up as they were: filtering, date range and positions.

Right now the data table window turns Export1 off in its constructor, with the note that the dBase export comes with its own window. Nothing connects the action, so it never runs. The main window's ImplementedCommands set lists Print but not Command::Export, and runCommand has no case for it. The pieces that do the work already exist in the DbfExport module. TDbfExportTables saves the tables and restores them when it goes out of scope. ExportDbfChosen writes the file for a given number of chosen analog and binary channels through a DbfExportUi. Only the entry point that ties them together is missing.

I'll add a small ExportDbf(dm, ui, parent) next to ExportDbfChosen and keep the whole sequence in one place. It builds a TDbfExportTables first, so restoring also happens on the cancel path. It then shows TfVyberProTisk with IncludeBinary set, calls FormShow, and runs the dialog through Prompts().execDialog. Only if the dialog is accepted does it mark the tables accepted and call ExportDbfChosen with the chosen counts. TfDataTab::Export1Click builds a ProgramDbfExportUi from fKomunikace and fNacitani and calls ExportDbf. The main window gets its own Export1Click, Command::Export joins ImplementedCommands, and runCommand gets a matching case. I would rather reuse the existing print choice than write a separate export window. That keeps channel and period selection the same for Print and Export, and the tests can drive it the same way.

One restore detail needs a fix. The TDbfExportTables destructor resets RangeStart to 0 and RangeEnd to 1 January 2099 only inside the branch where DataBin is open. The choice dialog narrows that range, so a file without on/off channels would keep the narrowed period after an export. I'll move the range reset out of that branch so it always happens, and keep the DataBin refiltering inside the branch.

Some existing expectations change with this. The data view test that checks Export1 is disabled must now expect it enabled. The Print command test file's header comment should mention Export, and that file needs QFileDialog for the new test.

The new test should pin down several things. Export1 is disabled before a file is open and enabled after the download. The test then chooses two channels and the window from 02:00 to 02:30 on 7 February 2024. A scripted file dialog should see a proposed name ending in .dbf, and it points the output to a path in the test directory. No message should be shown. The dBase header read as little-endian should hold 7 records, and a field count of date, time, outage plus the two channels, 5 in all. expectPutBack(4) should confirm that the tables and the position are restored. A second run that rejects the choice should show only fVyberProTisk, leave no output file and still pass expectPutBack(4).